Pupils working through an exercise cannot check their own set-up today: the only help is opening the full correction. They need a way, from the exercise menu or a key in the main window, to have their set-up compared and get a graded hint. The full answer should stay one step further away.

The exercise menu today offers opening an exercise and viewing the correction, nothing in between. I am adding a "Vérifier mon montage" item bound to F7. It is added to the main window itself so the key works with the menu closed. It starts disabled, and the session's checkingChanged signal toggles it through canCheckSetup. I expose it through checkAction() because the main window also wants a clickable check button wired to the same action, so state and behaviour stay in one place. The alternative, a second action in the main window, would drift out of sync.

On trigger I guard with canCheckSetup again, because the enabled state is only refreshed on checkingChanged. I run the comparison on the document model's values. A non-Checked status gets a critical message box. Otherwise I show a verification panel, created lazily on the first check. Its correctionRequested leads to showCorrection. When checking state changes, the panel hides, since its hints describe a stale exercise. A test should pin the enable/disable tracking and the hide-on-change.